The command-line tests have grown uneven and repetitive. A thousand-recipient run lives in its own test that repeats the setup, run and page checks of the table-driven run test. Each refused invocation is spelled out as its own row. The headless-program cases mix "no file" markers with page counts. The page-order check in the run-document test overlaps with the spooler-based test. I want a leaner suite in which every run case, large or small, checks the same things: no stderr, the saved-envelope summary with the right count, and one page per expected recipient in name order.

Today, TestCommandLine::runs inserts four recipients one at a time and checks that each PDF page holds the expected name with "Тула 300000". Next to it, thousandRecipientsInNameOrder builds its own fixture and inserts a thousand "Адресат" rows out of order inside a Table2 batch. It then runs the command line and checks pages with "Москва" and a summary line. The two tests follow the same steps against different data, and only the large one checks the "Сохранено конвертов" output. That means the small cases never confirm the count the program reports.

I want to fold the large case into runs as a data row named "a thousand". Its expected pages are "Адресат 0000" through "Адресат 0999". runs can tell that row apart by pages.size() being 1000 and insert the names in the permuted order (i * 7) % 1000. Because 7 and 1000 share no factor, each name goes in once and the storage order still differs from name order. Every row then goes through Table2.beginBatch and commitBatch, uses the same town and index, and goes through the same checks. I could instead add a column that describes how to store the data. But the four-recipient set carries marks and notes that the thousand do not need, and a branch on the size keeps the data table readable. Every row also gets the summary check, written with startsWith and a trailing comma. That makes the count exact, so 1000 cannot pass as a prefix of 10000.

In parse_data, the refused invocations only differ in their arguments, so I generate them in a loop. Each row is named by its joined arguments and uses -1 as the "refused" action, noted beside the column. parse keeps checking that the error ends with the help hint. I am dropping the wantsCommandLineRun comparison, the "help" row and the "stray argument" row from this file. Before I do, I still need to confirm that help output, stray arguments and that predicate are covered elsewhere, or the coverage is simply lost.

programWithoutDisplay mixes a -1 "no file" marker with real page counts and then separately checks QFile::exists. Reading texts of a missing file already gives an empty list, as the old comparison against zero relied on. So I pass 0 where no pages are expected and compare the page count directly. The "no file left behind" behaviour is better pinned in the run-document test, where stopped or empty runs are checked against an earlier file. With help gone, the special case that skips adding --pdf for --help can go too. The missing-folder row no longer needs "--scope current". The comment on the data should say plainly that it runs against the build's own data folder with an empty address book.

In the run-document test, pagesAreTheEnvelopesOfTheRunInOrder goes away. Its ink comparison against a single-page PDF is, per the new header comment, covered by comparing against the spooler's jobs in tst_printruncups. In its place, stoppedRunLeavesTheEarlierFile gains a "complete" row so the ordinary successful save is exercised there too. Its includes of pdfpages.h and the renderer are then no longer needed.

What the tests must pin down: for every run row, stderr stays empty, stdout starts with the saved count matching the expected pages, and each page i contains recipient i followed by the address in name order. Refused invocations must end with the help hint. The headless program must give the right exit status and stderr text and exactly the expected number of pages.